Copying a business has to keep every figure exactly as it was stored. The test fixture currently uses only whole-number quantities and prices, so nothing checks that fractional values survive a copy unchanged. Values such as a quantity of 0.1, a unit price of 100.7 and an amount of 10.07 cannot be held exactly as binary fractions. We want the full-business fixture to include a line like that, so the copy tests show these figures come through untouched rather than rounded or reformatted.

The fullBusiness fixture inserts rows straight into 棚卸マスター through sqlite. They stand for lines another program wrote: a category that no longer exists, a missing product, a finalised earlier date. Every numeric value in them is an integer, so any copy path that sends figures through a double and back, or prints them with limited precision, would still pass. I want to add one more row under the same earlier date, 2025-03-31, with quantity 0.1, unit price 100.7, amount 10.07 and a note, and give it id 6. The other tests compare whole rows between the original and the copy, so they should catch drift in the last digit without needing a new assertion. That is why I am extending the existing fixture and not writing a separate test. I am also updating the comment that lists what the business carries, so it mentions these figures.

The new row raises the highest id among the rows inserted through sqlite from 5 to 6. The test that registers ぶどう on the copy expects the next lineId, so that expectation moves from 7 to 8. Ids probably come from the maximum existing id, not from a fixed counter, but that is worth confirming. I should also check that the earlier date's stored sheet and sheetWords comparisons still hold with the extra line on 2025-03-31.